A test that flips the "Notifications" setting mid-sequence is flaky. It turns notifications back on while the client may still be deciding whether to notify for the CONNECTED state, so the expected notification list sometimes differs. The test should toggle the setting only after that decision is made.

Right now the test disables notifications in the client config and writes the `up` frame. It then waits only until `peer->bytesToWrite()` reaches zero and the config file exists, and re-enables notifications right away. Neither condition means the client has processed the frame. The bytes have left our side, but the window may not yet have shown CONNECTED and decided on its notification. The file already existed before, so that check proves nothing. The re-enable can win the race and let a notification through.

What I need is a signal that the client has acted on the frame. The window saves the login credentials once CONNECTED is shown, and that happens after the notification decision. So I remove the "Creditentials" key (spelled that way in the settings) together with disabling notifications. Then I poll with a fresh QSettings until the key reappears, allowing up to 10000 ms. Only then do I turn notifications back on. I keep the config path in a local to avoid repeating it. The existing check on `notifications->received` then pins down the expected behaviour.